The flowchart pane can't be used from the keyboard beyond scrolling. When the chart has focus, the arrow keys only scroll it, and Enter and Delete do nothing. A user should be able to walk from the selected box along its choices with the arrow keys. Enter should open that section's text for writing, and Delete should remove the section the same way the Remove Section command does, including its confirmation prompt.

Today the chart widget's keyPressEvent goes straight to scrolling: the arrows move the scroll bars, and the widget only tells its owner about clicks (selectHandler_) and Ctrl+wheel zoom (zoomHandler_). I want the widget to stay a pure view. It shouldn't know the model or the selection, so it will only report intent through three more std::function callbacks, alongside the two it already has. One takes a ChartStep for the arrows, one is for Enter and one is for Delete. The header needs controllers/ChartSteps.h for that enum. The walking logic belongs in a ChartSteps object in the view-model layer, built from the data model and the selection. That is why the pane's constructor has to take the model and CMainFrame has to pass it. Enter and Delete become pane signals. The frame focuses the section view's text box for Enter, and for Delete it triggers the RemoveSection action, so the prompt and the rules stay in one place.

The new keys fire only with no modifiers, ignoring KeypadModifier, and only when a handler is set. That leaves Ctrl+arrows free to scroll as before. The test should select a section with two choices, then check that Down goes to the first child, Right to its sibling and Up back to the parent. It should also check that Delete on a section that a choice leads to asks before removing it.